The HTTP client's transfer slots exist as a bare array of six, and the bounds checks in cancel, net_check and percent_done each hard-code "slot > 5". Callers (the download scheduler, the tests) hard-code their own offsets. The slot count and layout should be stated once so they cannot drift apart.

Today http_class keeps down_class* slots[6]. cancel, net_check and percent_done each reject a slot with "slot < 0 || slot > 5". The web install step maps its download streams with a private http_slot helper that adds 2. The tests loop to 6 and index i + 2 directly. Nothing ties these numbers together. If the array grew or a stream moved, the guards would silently disagree with the storage. net_check would then raise its "Too many download objects requested!" alert for a valid slot, or allow an out-of-range one.

I'll put the count and the first download slot in the header, next to http_class, with a small function that maps a download stream to its slot. The array and all three guards use the count, and the comparison becomes ">= count", so the accepted range stays 0 to 5. The installer's helper goes away in favour of the shared mapping. The test loops use the count as well. Behaviour at the edges should not change: slot 6 still alerts, and percent_done still returns 0 for an empty or out-of-range slot.